Deleting clips removes their takes' files in the background after the save settles. If the app quits, or is killed, in that window, some files stay on disk and are orphaned. Quitting should wait for such a removal to finish, as it already waits for finishing takes, folder moves and copies. A removal cut off by a kill should be finished at the next start, but only once recovery of cut-off takes has put those takes back in the project, so a recovered take's file is never removed.

Today `RecordingControl` only counts running recoveries: `recoveriesRunning_` goes down in two places, once in the main-thread post when there are no records to recover and once at the top of `applyRecovery`. `isRecovering()` can be asked, but nothing can wait on it. Finishing leftover removals at start needs to wait, because the owner check behind those removals reads the project's takes, and a take still being recovered isn't listed yet. I'll add `afterRecoveries(fn)`, which runs `fn` at once when no recovery runs and queues it otherwise. Both decrements then go through one `recoveryEnded()`, so neither path can miss the queue.

The timing is delicate. `applyRecovery` ends the recovery before it adds what it found, so running the queue inside `recoveryEnded` would be too early. I post to `app_` instead, so the queue runs after the current handler has finished adding the takes. In that posted call I check the count again, because another recovery may have started in between. I hand the queue over with `std::exchange`, so a callback can queue another one safely. The posted lambda captures `this`, which is probably fine since the control lives as long as the app, but it deserves a look.

In `prepareForTermination` the wait also has to cover `app_.clipLibrary().removingFiles()`. That is probably backed by the removal counter in the clip library code, which should be checked. Tests should pin down three things: a callback queued during a recovery runs only once the recovered takes are in the project, a callback runs immediately when no recovery is running, and quitting waits for a removal that is under way.